Opening a repository whose path string contains an embedded NUL byte currently succeeds, but it opens whatever folder the part before the NUL names. Such a path should instead be rejected with a clear "cannot open folder" error, so users never end up in an unintended folder.

Right now open_repository_inner hands the path string straight to inspect_repository inside a blocking call. A std::string can carry an interior NUL, but once it reaches the underlying system calls as a C string, everything after the NUL is dropped. So a path like "a\0b" quietly opens "a". No real folder name can contain a NUL, so any such path is malformed input and should not be reinterpreted as a shorter one.

I'll check for '\0' at the top, before anything is dispatched to the blocking pool, and return an AppError. It uses the existing Japanese "フォルダーを開けません: " prefix plus strerror(EINVAL), which needs <cerrno> and <cstring>. Rejecting at this entry point seems better than patching inspect_repository, since it covers every later use of the path. Whether other commands that take paths need the same guard still needs a look. A test should pass a path with an embedded NUL whose prefix is a valid repository and assert that an error comes back rather than a summary.